When the synth is silent, or holding a perfectly steady signal, the delays and the matrix reverb still do their full per-sample work on every block. That includes the interpolated reads, the feedback mixing and the filtering, even though the output can no longer change. This costs CPU for nothing. When the effects' inputs and output have held still for longer than anything they store, the effects should be able to idle cheaply. When the input moves again, they should pick up exactly as if they had run the whole time: buffers filled as before, read points where they would be, and modulation phases in step.

The reverb's `MatrixReverb::process` steps each pre-delay and each of the 8×8 core's lines one sample at a time. Every step writes into the ring, advances `writeIndex`, and moves the shared modulator's `modPhase` by `modFrequency * modPhasePerHz`. Once the input has been constant for longer than a line reaches back, every slot of that line holds the same value, and everything it would read is already known. The only work that still matters is the state that later blocks depend on: the write positions, what the rings hold, and the modulator phase. The caller in the processor can already tell when the effects have gone still, from the inputs being exactly equal, the wet output staying within a tolerance, and a window worked out from the delay reach, pre-delay and three passes of the longest line. It then needs a way to advance the reverb without running it.

So I am adding cheap `rest` methods. In `PreDelay::rest`, the held value is the last sample written, at `writeIndex - 1` wrapped to `bufferSize - 1` at zero. It is filled forward in runs that wrap at the buffer end. In `MatrixReverb8x8::rest`, each line keeps taking its last `lineInputs[k]`, filled run by run, because a block can exceed a line's length and the run loop handles any number of wraps. Both return early when there is no buffer. `MatrixReverb::rest` advances the right side only when stereo. Then it steps `modPhase` sample by sample, with the same wrap and NaN guard as process, so that rounding matches. A closed-form jump could drift from process in the last bits, so I prefer the loop. I am not recomputing outputs; the caller supplies the held output.

A test should run two reverbs on a long constant input, one resting for N samples and one processing them. It should then compare buffer contents, write indices and `modPhase` exactly, and the following outputs once input resumes. Runs that cross the end of a ring and mono versus stereo both need cases.